The unit-setting pages in the main window's page control are empty placeholders. The "测试" page, for example, holds only a hidden edit field that other steps read from. These pages should show their real controls, built by the subsystem that owns them, so operators can adjust units from the main window.

Right now makePage only creates a bare named QWidget for every page, and buildPages hand-builds a few stopgap fields so that other steps have something to read. For "TabSheet4" that stopgap is testField_: a hidden QLineEdit named "Edit1" with the main window as its event filter. Now that the unitsettings subsystem can build its own pages, makePage should ask makeUnitSettingsPage(name, *context_) first and use the Page it returns. Only when that returns nothing should it fall back to the plain widget. Keeping the dispatch in makePage, rather than growing buildPages further, fits the comment there that pages with behaviour come from their subsystem.

Once the real "测试" page exists, the stopgap Edit1 and its form layout would be duplicates, so testField_ goes from here and from the header. I still need to check the event filter and any other readers of testField_. The scene and browse stopgaps stay, since their pages are not built by unitsettings. A screenshot run should then render each unit-setting page, including hidden ones once they are made visible, for both languages.